The round-play test `AWordPlayedOnTheBoardUncoversItsFirstLetterInThePhrase` spells out the whole way into a game by hand. It starts the program, names a first player, clicks the title's "play", picks short mode and waits for the board. Other round tests will need the same start, and copying these steps into each test invites drift. The setup should live in the shared fixture so the test reads as what it checks.

Today the test body calls Start, waits until Settled, runs 300 ticks for the window, and names the first player "Anna". It then clicks "play" on TitleScreen->Menu and waits for PlayScreen. It clicks "shortmode" on PlayScreen->GameMenu, waits for GameScreen, and finally waits up to 20000 for BoardReady. Each step is an ASSERT, so a failure stops the test where it happens. I'm moving that sequence as-is into a fixture member on PlayedGame called StartShortGame. The fixture then needs the TGameScreen and TPlayScreen headers for the screen pointers.

Because ASSERT inside a void helper only returns from the helper, the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no board. The test's own checks stay unchanged: modeLarge, the phrasebox in stateNormal, and the tries left. That way the refactor is pinned by the same expectations as before. The comment about a short game of five rounds, the first on the large board, stays with the test, where it explains those checks.